The GUI test program runs with the user's real settings and standard data locations. Any test that reads or writes settings or data folders can therefore disturb, or be disturbed by, the user's own setup. The tests need settings and data places that belong to them alone.

Today, main in the test program does only one thing before building TApplication: it forces the offscreen platform. Nothing else stands between QSettings or QStandardPaths and the user's real configuration. Other work in this change moves data-folder creation into a shared CreateDataFolder so that the app can make one, and exposes the version text. So GUI tests will probably exercise settings and default data locations soon. Those writes would then land in the user's own profile. I enable QStandardPaths test mode and set a distinct organization and application name, both "notarra-tests". That way, test runs and real runs never share files. Passing a temporary folder to every test instead would miss code that asks QStandardPaths directly.

All of this has to happen before TApplication is constructed, because the application may read its settings then. It should also come before the --post-and-wait branch, so the helper process sees the same locations. Test mode points QStandardPaths at separate test locations, which persist between runs. Tests that depend on starting with empty settings should therefore probably clear them first. A test should check that the settings and data paths resolve under the test locations and do not contain the real application's name.